The command-line tool's source file that parses arguments, builds the browse filters and prints results does not follow one consistent style for reference parameters. Some functions attach the ampersand to the type (`const std::string& name`) and others attach it to the name (`const std::string &name`). The related headers and library files have the same mix. I want the file brought to the name-attached form throughout, with long lines wrapped to fit the project's width. Behaviour must not change. The goal is that formatter runs and reviews stop producing noise from stray spacing differences.

Two reference styles sit side by side in this file. `listNamed` and `listClickArguments` already write `const std::string &name`. `criterionNamed`, `setCatalogues`, `parseArguments`, `filtersFrom`, `outputField` and `printResults` write `const std::string& name`, and so does the local `const std::string& arg` inside the argument loop. The name-attached form seems to be the preferred one, probably what the project's formatter settings ask for. I'll move every type-attached reference to that form so the file reads one way.

One line also needs rewrapping. The `kOrder` array in `printResults` currently puts four `ResultColumn` values on its first line. I'll rewrap it so Com, Tit and Pro sit on the first line and Sub and Cri on the continuation. That is the layout a column-limit-aware formatter would produce. The elements and their order stay Com, Tit, Pro, Sub, Cri, so the printed column order does not change.

I could reformat only the lines I happen to touch, but that would leave the file mixed again. It is better to reformat whole files in one pass. For the same reason the header that declares `parseArguments`, `filtersFrom`, `outputField` and `printResults` has to change as well, so declarations match definitions. The result-set header, the browse-session header and the sorting source get the same treatment. In those files, long parameter lists such as the `ResultColumns` constructor get rewrapped too. None of this touches signatures' types, only whitespace, so overload resolution and linkage are unaffected.

There are no edge cases in logic here. The only risk is an accidental edit while touching these lines: a dropped `const`, a changed default argument like `busyStarts = {}`, or reordered enum entries. I'll check that each touched line differs only in the position of `&` or `*` and in line breaks. I won't add a test for this. The existing tests of argument parsing, filter building and `printResults` output should still pass unchanged, and a clean rebuild confirms the headers and definitions still agree.